UIView has no accessibility properties at all. Code ported from iOS cannot mark a view as an accessibility element, give it a label, or give it a stable identifier. Tests also have no language-independent way to find a view. Only the UL label and button classes answer accessibility questions, and their answers are fixed. UIView should carry the usual three properties. Labels and buttons should be elements by default and read out their current text or title until told otherwise. Other views should be neither. A label that is set on purpose, even an empty one, should win over the default. The identifier should never come from the text shown.

Right now ULLabel and ULButton each have their own non-virtual isAccessibilityElement and accessibilityLabel. These always return true and the text or title. They cannot be overridden or set. Plain UIView, UILabel and UIButton have nothing. I want the properties on UIView, with the subclass supplying only the default. So UIView stores std::optional<bool> for the element flag and std::optional<std::string> for the label. The getters fall back to the protected virtuals isAccessibilityElementByDefault and defaultAccessibilityLabel. I use optionals and not plain fields seeded at construction because the default has to keep tracking the text. A label that copied its text once would go stale after the next setText. The optional also tells "set to empty" apart from "never set", so setAccessibilityLabel("") really silences a button. The identifier is a plain string with no default, since it must never follow the text.

The four subclasses then override the two hooks. UILabel and ULLabel return text_. ULButton returns titleForCurrentState(). UIButton returns currentTitle().value_or(""), because a button with no title should read as empty. The old public methods on the UL classes are removed so they don't hide the base ones. Any callers of them probably still compile, since the names and signatures now come from UIView. ULLabel's old label getter returned a const reference and now returns a copy, which callers should tolerate, but I should check.

The test should pin down several things. A plain view is neither an element nor labelled. A label follows setText across changes. A button reads its normal title. An explicit empty label wins. An explicit flag, label and identifier on a plain view are kept. A label's identifier stays empty. Turning off the element flag on a label holds. Chinese text checks that UTF-8 passes through.